The form reader's tests are harder to read than the code they check. Each rejection check repeats the same try/catch-and-fail pattern. The helper classes and the description builder sit in separate anonymous namespaces between the tests. The file also includes headers that the test form header probably already supplies. I want the rejection checks to share one way of asking "what does ReadForm say about this description?", the helpers gathered at the top, and the expected messages stated exactly where that is possible. The point is that a new fault can be added as one readable line.

Today the file checks rejections in two places, and both hand-roll the same pattern. The QuizPanel test calls ReadForm on its own Panel with a read-only Score, adds a failure if nothing is thrown, and compares the caught message with "panel: Panel1.Score cannot be set". The RejectsADescriptionNamingTheFault loop builds a fresh TTestForm for each fault, reads it under "test description", adds a failure reading "accepted: " plus the name, and otherwise makes two EXPECT_NE checks on substrings. The helper class QuizPanel and the builder With each sit in their own anonymous namespace just before the test that first uses them. That scatters the file.

The fix I want is one small template, Rejection<Form>, which takes a description, reads it into a new Form with no owner under the fixed name "test description", and returns either the exception's message or "accepted". It has to be a template because the two callers read into different classes, QuizPanel and TTestForm. The exact-text check on QuizPanel then becomes a single EXPECT_EQ against "test description: Panel1.Score cannot be set". The loop becomes a single EXPECT_TRUE that both the named fault and "test description" appear, with the whole message streamed on failure. When a description is wrongly accepted, that streamed message is just "accepted", which still says what went wrong. I keep the substring style for the loop because those faults only pin a name, not a full sentence.

One behaviour shifts. The second QuizPanel read used to reuse the Panel that had just been read successfully, and now it goes into a fresh panel. The rejection of a property that cannot be set should not depend on earlier state, so this is probably fine, and it is cleaner because each check stands alone. Since "test description" is now the name used for rejections, the successful first read of the panel no longer needs a meaningful name, so I pass an empty string there. I also add to the comment above the fault table that the minimal description reads into a form that has an owner too. The first assertion already does this by reading into a TTestForm owned by Form.

I gather QuizPanel, Rejection and With into one anonymous namespace at the top. Rejection and With are needed there anyway, because Rejection<QuizPanel> must see the complete class. QuizPanel carries Q_OBJECT, so the trailing include of FormReaderTest.moc stays as it is.

On includes, I drop TForm.h and gtest from this file. QuizPanel derives from TForm and the file uses TEST, so both must still arrive through TTestForm.h. That header probably already pulls in TForm.h, since TTestForm is a form. The gtest part depends on the test form header now carrying a gtest fixture: the event loop tests elsewhere switch their fixture to an alias of ShownTestForm, which probably lives there. I still need to check that header before relying on it.

The tests should keep pinning down three things. The exact "description: Component.Property cannot be set" wording for a readable-only published property on a class not named TSomething. That every fault in the table is rejected with a message naming both the fault and the description. And that the minimal description still reads both standalone and into an owned form.